When importing a directory tree, the staging state for every subdirectory stays in memory until the whole import finishes, and only then is the tree turned into nodes. For large or deeply nested trees this holds far more memory than needed. Each subdirectory should be built and released as soon as it has been fully walked and all of its files are hashed. Errors from building a directory must still reach the caller, and the resulting root must stay the same.

Right now `FinishIfComplete` stores a finished file's layout in its `StagingDir`, erases the file from `pending_`, and does nothing more. Every directory waits until `Import` calls `root_->Finalise(store_)` after `hasher_.Drain()`, so the whole staging tree stays alive until the end. A directory can be built once two things are true: its listing has been fully walked, and every child has a node. Either event can happen last. The walk can end in `AddDirectory` after the files are already hashed, or the last hash can arrive in `FinishIfComplete` after the walk. So I mark the walk's end with `EndWalk`, and I try to settle the directory from both places. Settling builds the directory and hands its node to the parent by `index()`, which drops the child, so I read `parent()` first. Then it walks upward while each parent becomes complete. It stops before the wrapping root. `Import` builds the root itself and returns "import incomplete" if it is not complete.

Settling can run inside the hash callback, which returns void, so a build error cannot be returned there. I keep the first one in `failure_` and check it after each `AddEntry`, after settling in `AddDirectory`, and after `Drain`. Empty directories complete at `EndWalk`. `StagingDir` probably needs `EndWalk`, `complete`, `Build`, `parent` and `index`; that still needs a look. Tests should cover three things: a nested tree gives the same root as before, empty subdirectories work, and a build failure is reported.